On Linux, screensaver daemons such as xscreensaver start the program with their own command-line flags and often hand it a window to draw in, for example through the XSCREENSAVER_WINDOW environment variable. Today only the Windows switches are understood. The program should accept the daemon's flags, print usage on request, report bad arguments, and refuse to run when the window it was given does not exist.

WinMain now just calls g_scene.Start and g_scene.Run, and Start decides the mode from ParseCommandLine on GetCommandLineA, which only knows the Windows switches. I want WinMain to read the Linux-style command line first, together with XSCREENSAVER_WINDOW, before Start runs. This check belongs here rather than inside Start: help and invalid arguments have to exit before any display or window setup, with usage on stdout and exit code 0 for help, and the error plus usage on stderr and exit code 1 for bad input. A non-fatal parse error is only printed as a warning. When the run is hosted, I check the handle with IsWindow and exit with 1 if the window is gone, because the daemon may have handed over a stale id. Otherwise I store the parsed options on g_scene.linuxOptions, which Start and Run then use.

Other parts have to change too. Start overrides the mode when the options are active and skips the single-instance check for hosted runs. Window creation has to place a child window that covers the host, and input to a hosted window should be ignored. Tests should pin down the help and invalid exit codes, the missing-window case, and that a plain Windows command line behaves as before.